Looking up a coin's price entry walks the whole price list every time, and comparing a stored variety with the one a coin shows unpacks and formats a date for each candidate. With large price lists this is slow. Freeing saved price entries, so they can be read again, also just erases them from the list. Coins, the current price list, the report list and the undo records can still point at the freed entries afterwards. Lookups should be fast. A variety comparison should not format a date unless it has to. Dropping entries must leave no reference to a freed entry behind.

Today two places free price entries by calling erase/remove_if directly on PriceList. One frees the entries of every list without unsaved changes. The other, when the default database is made, frees entries above kKeptPriceSeries. Both then clear CurrPriceList. Nothing resets tCoinInfo::PriceInfo on CoinList, FakeList or on the owned coins held by undo records. ReportList can hold a tPriceInfo* alternative. UndoPriceList records carry a SourcePriceInfo. All of these can outlive the entry they point to. I am adding an index over PriceList keyed by series number and year, and that index would hold freed pointers too. So freeing must go through one place.

I will put that in MainData as a single routine taking a predicate. It gathers the doomed entries into a QSet, then clears them everywhere. It filters CurrPriceList with removeIf, nulls PriceInfo on coins and undo coins, and drops report records that point at a freed entry. It also drops undo price records whose source is freed, since their edit can no longer be undone. Last it erases the entries and bumps the generation. I collect the set first and erase last, so no reference is ever compared against memory already freed. The callers keep clearing CurrPriceList afterwards. That also removes the entries that were kept, but is harmless.

The index is only a cache, and PriceList order still decides. It is rebuilt when the generation or the list size changes. pricesChanged has to be called after loading, after the resort in SavePricesToFile, and by this drop routine. The index also checks each offered slot against the list position, series and year, and rebuilds once if the slot is stale. Because of that, an unreported change cannot hand out a freed entry or one of another series or year. Edits to mint, variety, grade modifier or amounts do not move an entry between keys, so they need no report. Other places that edit series or year still need a look to see whether they call pricesChanged.

For varieties I am adding packedVarietyMatches. Empty or short texts, and those without the "\d/" prefix, compare directly without regard to case. The same direct comparison applies when the day does not parse. If the day has no valid date, it unpacks to nothing, so the result is whether shown is empty. Otherwise I check that shown contains the four year digits before formatting anything. Short formats show four-digit years, so this rejects most mismatches cheaply. The final comparison formats with formatShortDate, so it agrees with UnpackVariety.

Tests should pin several things. After dropping an entry, no coin, fake coin, undo coin or CurrPriceList item points at it. Report records and undo price records for it are gone, and lookups return the next matching entry in list order. packedVarietyMatches must agree with a case-insensitive comparison against UnpackVariety for plain text, a bare prefix, a prefix with a non-numeric tail, an invalid day and valid dates. A lookup after a resort followed by pricesChanged should return the new first entry.